The main window cannot show the state of the team's shared chat archive. When it goes offline or chats are waiting to sync, nobody at the console finds out. Operators need a short status in the status bar, showing only while a team archive is set, with the reason available on hover.

The console view interface already reports mail status through MailWaitingChanged. TMainForm shows it with m_mailStatus, a hidden QLabel in the status bar that becomes visible only while mails are waiting. The console now owns a TTeamArchive and passes each StatusChanged text on, so the form needs an override of the new view hook, ShowTeamArchiveStatus, plus a second label stored beside m_mailStatus. Reusing showMessage, as ShowCallNotice does, would not work, because that message times out and this state has to stay up.

In BuildControls the label gets added after the mail label and starts hidden. It uses plain text, so server wording is never read as markup. An empty text hides it. The tooltip carries team->Problem(), HTML-escaped, and stays empty when no team archive exists. A test should check that the label is hidden when given empty text, shows the exact text otherwise, and keeps the tooltip escaped.